Finding the stretches of text where repeating pieces may lie costs too much memory on large inputs. Each level keeps a record of twelve bytes per stretch, so a text that breaks into many short stretches pays several bytes per character at every level. The repeat counters also take a whole byte for a value that never goes past a small count. On big articles this overhead, on top of the engine's other needs, makes runs fail under a tight address-space limit. The stretch bookkeeping should cost a small, fixed amount per character, however fragmented the text is. Results must stay exactly the same.

Today each stretch level is a vector of records holding the first entry, the byte where that character starts, and a character count, twelve bytes in all. FindStretches appends a new record whenever a piece that may repeat does not directly follow the previous one, and lengthens the last record when it does. So the memory follows the number of stretches, not the length of the text. Text where good and bad pieces alternate gives about one record for every two entries, at each of the three levels. The counters vector uses a byte per slot, with up to 27 bits of slots, and the noted pieces for texts up to 2^18 characters carry a byte offset they hardly need.

I want a level to be one bit per entry, set where a piece that may repeat starts. A stretch is then a row of set bits plus the L − 1 entries after the last one. That matches the old merging exactly: consecutive starts joined, anything else began a new stretch. A small class owns the words, with Mark(p) and ForEach(fn). ForEach hands each stretch to fn as its first entry and the characters it spans, computed as end − first + length − 1. It stops as soon as fn returns false, which keeps the early exit ForEachRunIn took with break once past `last`. I keep the stretch shape in this interface rather than exposing raw bits. That way RunPass and ForEachRunIn stay as loops over stretches, and only the inner early exits become `return false`.

Dropping the stored byte offset means ForEachRunIn has to find where a stretch starts. It can ask chars.start(first) once per stretch, which is cheap next to rolling a hash over the stretch. The Noted struct then loses its `begin` field and goes from 12 to 8 bytes, and the comment about note size changes with it. The counters become two-bit fields packed four to a byte, read through a count_of helper and bumped only while below kKeywordMinCount. That packing is only correct if kKeywordMinCount fits in two bits, so I still need to look at its value and probably pin it with a static_assert.

The bit scan needs care at the edges. I size the words as entries / 64 + 1 so there is always room past the last possible mark. Marks only go up to n − length, so the clear bit that ends a stretch normally falls inside the array, and the count * 64 fallback covers the case where it does not. After a stretch, the scan masks the current word from `end` onward so it resumes at the right bit. An empty text shorter than `length` gets a set with zero entries, which still holds one zeroed word, so ForEach returns without calling fn. The first-word shift uses first & 63 and the resume shift uses end & 63, both in range.

Elsewhere, PassScratch's array of levels changes type. The runs_in_stretches tally in RunPass goes through ForEach and returns true each time. The FindStretches declaration and its comment change, noting that `counters` is scratch reused across levels.

For tests, the pieces and keywords found must be identical to before on ordinary texts, including texts that break into many single-entry stretches and stretches that cross a 64-entry word boundary. The out-of-memory CLI test can tighten its address-space limit from 250 MB to 120 MB. That pins the smaller footprint while still expecting the 28 MB article to fail cleanly with the usage exit code rather than a signal.